The exit-status header sits in the app directory, yet it is not tied to any one front end. Likewise, the install-folder rules live under ui. Both should sit in the flow layer, and every include and comment that names them should point at their new home.

Today this header includes "app/exit_status.h". The comment on entranceExitStatus also names that path as the source of kExitAlreadyRunning and kExitChannelUnavailable. Several other files pull in the same header: the start-up code, the console and window front ends, the front-end interface's exitStatus comment, and a test. The exit status constants are a run-level concept, and the console run also uses install-folder rules that currently sit under ui. So both headers belong in flow, where code outside the app layer can reach them without depending on app.

I am moving the header rather than adding a forwarding shim in app. A shim would leave two paths alive and keep the layering muddled. In this file I only need to change the include path and the path named in the comment. Elsewhere, the console front end also switches to "flow/install_folder_rules.h". Nothing behavioural changes, so the real check is that the build succeeds. Existing tests of exit codes should still pass, with only their include path changed. I should also grep for any leftover "app/exit_status.h" or "ui/install_folder_rules.h" references, including in build files.